The command-line tool can inspect, export and save archives, but it cannot combine several reads of one instrument into a single archive, even though the library already supports that. Users want a `merge FILE... -o OUT.mnr [--report]` command that writes the reads as one archive and can print the merge report. While this is being wired up, the campaign-merging source should follow the project's current formatting, so that the feature's changes are not mixed with unrelated line-wrapping noise later.

The merging logic is already complete. `MergeCampaign` returns an empty result for an empty path list. Otherwise it reads each file's head through `ReadHeads`, which also checks the device, then merges the reads. It clears the archive, sets the header of the file at `order[0]` and assigns the records. The status is `Merged` when any records were kept and `Empty` otherwise. Inside `CampaignMerger::Add`, the insertion point comes from `std::partition_point` on the clock key when `m_sorted` holds, and from a backward linear scan down to `aligned` when it does not. None of this needs to change for the CLI. The command can call `MergeCampaign` and pass an `onFile` callback so that reporter messages name the file being opened.

What does need work in this file is layout. Several lines run past the column width that the rest of the touched code now follows. These are the `partition_point` expression, the `ReadHeads` and `MergeCampaign` signatures, and the status assignment. The header's declaration of `MergeCampaign` and the member comments are being reflowed in the same way. I am rewrapping these lines only. Every expression, argument order and default stays exactly as it is, so the behaviour is untouched. I am deliberately not restructuring the lines, for example by hoisting the `partition_point` result into a local. That would turn a formatting pass into a logic edit in code the new command relies on.

Because the change is purely textual, the existing merge tests should pass unchanged. New tests belong to the CLI side. They should check that `merge` with several reads writes one archive matching what `MergeCampaign` produces, that `--report` prints the report, and that a run ending in `Empty` or a failed device check gives a clear error and no output file.